The draw window is locked to a small fixed size, so in a classroom the result is hard to read from the back. The drawn students appear only as IDs in the status bar and in speech, and their names never appear on screen. I want a full-screen mode (F11, left with Escape), zoom in, out and back to actual size (Ctrl+plus, Ctrl+minus, Ctrl+0) that is remembered, and an optional large line showing the drawn names. A presenter remote's Page Down and Page Up should work the current draw button. Qt's own texts should follow the chosen interface language.

Today the window's constructor pins the height to 400 and the width between 500 and 540. That layout is built for a desk monitor. Each draw mode reports its result only through statusBar()->showMessage, readLater or readAloud, and it reports the raw ID strings. The class setting dialog already stores student names, but no draw ever looks them up. Only the application's own translator is installed, so any text that comes from Qt itself stays in English.

For size I considered lifting the limits and letting the layouts stretch. The panels were laid out for that one size, though, and the LCD, the wheels and the tiles would spread apart rather than grow together. So I will scale the whole central widget as one unit. A new ScaledContentView, a QGraphicsView with a proxy widget, fits the content into the largest size that keeps its aspect. It paints at the final size so text stays sharp, and it passes input through. The content stays a child of the view so that the ui pointers keep working. At 100 % out of full screen I unwrap it entirely, so scaleContent only embeds when full screen is on or the zoom is not ViewSettings::kActualSize, and limitWindowSize brings back the old bounds. The content size is taken after activating the layout, so scaling starts from the real normal size. Focus is restored if it sat inside the content. The destructor unwraps the content before ui is deleted. The window gets a fixed size from sizeHint, so the menus and status bar keep their size and only the content grows.

The names line is a label under the tallest of the four panels, lowered behind them. An event filter on centralWidget re-places it whenever the content resizes. showDrawnNames maps IDs through a new ClassSettingDialog::studentName, which returns the first match or an empty string. drawnNamesText probably has to fall back to the ID when there is no name. The font starts at 22 points and shrinks toward 8 points only when the text is wider than the label. Every draw start clears the line: the LCD button, the wheels, the micro tile and the TV roller. Every stop fills it. The wheels fill it only once noteRest reports all of them at rest. The single LED mode fills it with the IDs from collectShownIDs. The line's visibility is a stored setting toggled from the View menu, and its initial check is set under a signal blocker so loading it does not write it back.

Escape is its own QShortcut, enabled only while full screen is on, so it does not take Escape from dialogs or editors otherwise. Zoom In and Zoom Out are disabled at kLargestZoom and kActualSize. Stored zoom values go through validZoom. Page Down and Page Up call click() on the active mode's button with auto-repeat off, so a held key does not start and stop a draw in a loop. The focus stays where it is. The LED modes fall through to pushButton. The tooltips of those four buttons mention the keys.

The second translator loads InterfaceLanguage::toolkitTranslationFile. changeLanguage to English removes both translators, and the destructor removes and deletes both. The header needs the new slots, the eventFilter override and the members. The UI file needs the View actions with the exact object names that the auto-connected slots expect.

Tests should pin down the pure helpers. fittedNamesPointSize should keep 22 when the text fits, shrink step by step, and stop at 8. steppedZoom and validZoom should stay within bounds. drawnNamesText should cover an empty name. studentName should return empty for an unknown class or ID. A widget test should check that at 100 % the window keeps its old size limits and that no ScaledContentView exists.